The audio test for the transfer-function window that checks a filter on the response channel does not exercise the program's own playback. Today it plays a prepared stereo file through another client while the program stays silent, so it only shows the window reading a signal that someone else made. The test should use the program's own pink-noise excitation, played by the window itself, with a known filter applied to CH2 alone somewhere along the sound path. The curve it measures must still match that filter's magnitude and phase. That way the whole loop, playback included, is shown to be correct.

Right now AFilterInTheResponseChannelShowsItsResponse builds its input offline. It generates pink noise with MakeExcitation, runs the left samples through a Biquad peak of +6 dB at 1 kHz, interleaves the raw sample with the filtered one into a 16 s stereo buffer, and writes it out with WriteWavFile. Then paplay plays that file while the TransferWindow gathers. The program never plays anything itself. So the test covers the analysis, but not the fact that what the window emits comes back through the server and lines up with what it measures. The first test, TheLoopbackReadsUnityWithoutDelay, does use the program's own excitation. I want the filter case to use it too.

To do that, the filter has to act on the live signal, and only on CH2. The obvious idea would be the server's own filter module. But that module filters every channel of a sink the same way, which would leave CH1 and CH2 identical and show a flat response. So I'll write a small filtering client in the test instead. I'll load a null sink called "excite" through the Pactl helper (s16le, 44100, two channels) and make it the default sink, so that Play sends the excitation there. parec records excite.monitor. The client keeps CH1 as it is, runs CH2 through the biquad, and writes the result to pacat, which plays into the "loop" sink the program samples. I'll match the raw formats on both pacat and parec, and ask for a modest latency so the round trip stays short.

There are a few details to get right in the pass-through. Reads from parec arrive in arbitrary chunks, so I'll keep a pending buffer and only process whole 4-byte frames, carrying any leftover bytes over to the next read. The filter state (x1, x2, y1, y2) has to persist across chunks. A +6 dB boost can overflow int16, so the output gets clamped to the int16 range before it is written, instead of being truncated by the cast. The phase tolerance is 1 degree. The extra latency of the client is the same on both channels, and CH1 is the reference, so that latency should cancel out of the transfer function. That is probably why the tolerances can stay as they are.

The client has to start before the window plays. Its destructor kills both processes and waits for them, and it lives in an inner scope, so it is torn down before cleanup. After that scope, the test restores "loop" as the default sink and unloads the module. The module index is what the load-module call returned, parsed with stoi. An ASSERT failure inside the scope returns early and skips that restore. That is worth keeping in mind, though the fixture's teardown probably resets the server anyway, and I should check that.

This also lets me drop some includes: WavFile, Excitation and cstring are no longer needed. I need Pactl.h and algorithm for std::clamp. The header comment should now say the program's own excitation passes through a CH2-only filter.

The test should pin down a few things. Play must succeed, so Playing() is true and the Note explains any failure. Gather must finish within 30. Every curve point between 50 Hz and 15 kHz must match the biquad's magnitude within 0.1 dB and its phase within 1 degree, and more than 5000 points must be checked, so that a sparse curve cannot pass by accident. Printing the Readout helps with diagnosis, and Stop ends playback cleanly before the client goes away.